GetMessageA, PeekMessageA and MsgWaitForMultipleObjects each decide on their own what the "next message" is: posted messages first, then a pending quit request, then a repaint for a shown window that still needs painting. The three copies already differ in shape, and any future change to the order or to repaint rules has to be made in all of them, or the calls start to disagree about whether a message is waiting. I want one definition of that order that all three follow, with no change in what any of them returns today.

Right now the message ordering lives in three places. GetMessageA loops: it pops the front of `s.queue` if there is one, otherwise it consumes `quit_posted` and builds a WM_QUIT from `quit_code`, otherwise it hands out WM_PAINT for the first shown window with `needs_paint`, and only then blocks in `wait_events`. PeekMessageA walks the queue with an hwnd and lo/hi filter, lets WM_QUIT through the hwnd check, then looks at the quit request and due repaints under the same filters, removing only when PM_REMOVE is set. `message_waiting`, used by MsgWaitForMultipleObjects, answers yes/no by checking whether the queue is non-empty, whether quit is posted, or whether any repaint is due. All three say the same thing, but each says it differently.

The need is not a visible bug. The risk is drift: if the repaint rule or the quit handling changes, someone has to remember three spots, and a mismatch between "MsgWait says something is waiting" and "PeekMessage finds nothing" would make a wait loop spin. So I'm folding the logic into a single helper in the anonymous namespace. It takes an optional output MSG, an hwnd, the lo/hi range and a remove flag, and walks posted messages, then quit, then repaints. PeekMessageA's version is the most general, so it becomes the body of the helper, and the other two callers are expressed in terms of it.

I considered keeping `message_waiting` and having GetMessageA call PeekMessageA with PM_REMOVE. That would drag `poll_events(false)` into every GetMessage iteration and return BOOL through a second layer, and `message_waiting` would still be a separate copy. A plain helper that does no event polling keeps backend calls where they are: PeekMessageA and MsgWaitForMultipleObjects still poll first, and GetMessageA still blocks in `wait_events` only when nothing is found.

The equivalences need care. With hwnd null and a 0/0 filter, the queue scan accepts the first element, which is exactly the old `front()`/`pop_front()`. A 0/0 filter also admits quit and paint unconditionally, matching both GetMessageA and `message_waiting`. GetMessageA still ignores its hwnd and filter arguments and still dereferences `msg`, as before; its return stays 0 for WM_QUIT, 1 otherwise, and -1 when `wait_events` fails with `msg` untouched. The repaint is never taken off even with remove set, so it keeps coming back until the window is validated; GetMessageA behaved that way too. MsgWaitForMultipleObjects passes a null msg and remove false, so it only asks. The helper has to tolerate a null msg, which the old Peek path already did.

Outside this file I don't expect other changes, since the public signatures stay as they are. Any other caller of `message_waiting` elsewhere in this file still needs a check, because that name goes away.

A test should pin down the shared order: with a posted message, a quit request and a due repaint all pending, GetMessageA returns them posted-first, then WM_QUIT with the posted code and a zero return, then WM_PAINT. PeekMessageA without PM_REMOVE must leave the message for the next call. A WM_QUIT in the queue must pass an hwnd filter for another window. WM_PAINT must repeat until the window is validated. MsgWaitForMultipleObjects with a zero timeout must report WAIT_OBJECT_0 when only a repaint is due and WAIT_TIMEOUT when nothing is.